When the days command is run with --tides over a span that crosses a change of clocks, the tide times come out in one offset for the whole span, so the days after the change are an hour off. The command also ignores the tide station that belongs to a place picked with --location, and it ignores the place's own zone. Tide times should follow the clocks in force on each day. The output should also say whether place and zone apply, the same way the single-day command does.

Today RunDaysCommand calls ReadDaySettings without an error stream. For --tides it makes one RunSpanTides call, keyed on the settings' LocationDesc, the start date and user.Zone, for days.size() days, then hands out the tables by index. One call with one offset cannot show a clocks change mid-span. ReadDaySettings now takes err, because looking up a named location can warn, and it can set a TideStation on the options. So I pass err here too.

When Settings.Zone.IsNamed(), I call AddTides on each day with the full options, as the day and report commands now do, so each day asks in its own offset. When the zone is a fixed offset, one span run is still right and cheaper. There I pass Zone.Fixed, and I pass TideStation when it is set, falling back to LocationDesc otherwise. Each day's Result also gets WithPlaceAndZone, set from !GivesFixedOffset(*parsed), to match the day command. I replace the hand-built system_clock cast with NowInstant. Tests should cover a named zone across a clocks change, where tide times shift by the hour after the change, and a fixed offset, where there is a single program run and the station comes from --location. They should also check the WithPlaceAndZone flag for both ways of giving the zone.